The planners' "no pet selected" messages contain typos: "選則" should be "選擇" and "類比" should be "模擬". Users in the simulation see garbled wording, and "類比" (analog) reads wrong where "simulation" is meant. The text should read correctly.

Both kPlanNeedsPetMessage and kPlanNeedsStandardMessage currently open with "請選則在類比介面可升級的寵物". The character "則" is a homophone typo for "擇", which is the one needed for "choose". "類比" means analog or analogy, but the interface is the simulation, so it should be "模擬". That second one looks like a wrong pick when the text was converted between Simplified and Traditional Chinese, since "模拟" is sometimes mapped to "類比". The rest of each sentence is fine, so I only correct those two words and leave the small differences between the two messages alone ("針對" and "比較有用" in one, "對" and "較有用" in the other).

The same conversion mistake probably shows up in other user-facing strings, so the project still needs a search for "類比" and "選則". Any test that compares the planners' output to these messages by exact text will need the new wording. Such a test should check the exact corrected strings when no pet is present.